When two computers share a game, a play window at one computer takes effect at the other only as the answer to that window. Sales made while paying a debt are lost, because the debt question finishes there. Every play window's commit should reach and update all copies of the game, checked that it fits. The others should also see whether a player gave up paying.

Today RunPlayWindow handles a remote player's window itself. It waits for his decision, checks the commit with CommitFits and takes the commit into the working copies, or treats the window as cancelled. AskQuestion publishes every round of the debt question, and for a remote debtor it also opens a play window here. So remote selling and the question's repeats are tied to this computer's loop, and the copies can drift apart. I want the commit to go out with the local window's decision. A remote commit should be applied whenever it arrives, through a new ApplyRemoteCommit. It checks the commit and writes its log lines, and returns false with nothing changed when the commit doesn't fit.

With this, the inbox's Await can take PlayWindow messages as they come, ahead of the awaited answer. AskQuestion runs the selling loop only for a player here and publishes just the last answer. If the window finds he cannot pay, the last answer becomes button 2, so the others learn he gave up. CommitFits also has to accept a player newly marked bankrupt, but never an un-bankrupting or a flag value above 1. Tests should pin down what is published for a debt, button 2 when he gives up, and that an altered board, an out-of-range owner or a changed name is refused.